The declaration file screen doesn't keep any record of the files it prepares and sends. There is no way to see what went out before. Nothing warns the user before they prepare the same employer and period a second time. Users need a "Gönderilenler" list on that screen, and a prompt before they repeat a delivered file.

Right now Tyapdosya builds the declaration bytes in BitBtn2Click, optionally offers to upload them via ftpyolla, and forgets everything. I want each prepared file written to a send log. The entry holds the preparation time, the sender's msno, a key built from the choice, the employer and the declaration type, plus a description of the file itself. Before going further, BitBtn2Click looks up the last delivered entry for that key. If one exists, it asks whether to repeat, and records which entry this file repeats. ftpyollaClick has to know which log row it is delivering, so the dialog holds that id in m_sendLogId, with 0 meaning none. I need to check that it is reset whenever the user cancels or re-prepares.

The list opens from a new btngonderilenler button, placed on the left of the button row away from Hazırla and Exit. Like the others it is not auto-default. Tests should cover several things: a repeat prompt appears only after a delivered entry with the same key; declining leaves no new row; accepting links the new row to the earlier one.